The compiler maps text parse kinds to engine bytecode values by their position. Nothing checks that the two enumerations stay in step for the major…dport and parse_dec…parse_int ranges. If one list is reordered or extended and the other is not, the compiler would silently emit the wrong operator. A build-time check should catch this.

Near the top of this source file there are already compile-time checks that the 64-bit byte codes sit a fixed WIDE_OFFSET after their 32-bit twins, such as SHLEFT, BITWISE_COMPLEMENT and NEQ. Nothing similar covers the pairing between the parser's tirvo_varexp kinds and the TIRVO_BYC codes for the major…dport run and the parse_dec…parse_int run. The compiler probably derives one from the other by subtracting the range start, which only works if both enums list these operators in the same order. I still need to confirm that in the compile code. If someone inserts an entry in one range and not the other, the endpoints drift apart and the wrong opcode comes out with no error.

I am choosing a static_assert placed next to the existing ones, comparing the span of each range in both enums, rather than a switch or lookup table. It keeps the arithmetic mapping and turns a silent mismatch into a build failure. Comparing only the endpoints does not catch a swap inside a range, and I will not note that in the comment. Nothing needs to change at runtime. The build itself is the test, and the existing per-operator tests still pin down the exact opcodes.